The chart's deep-sky layers still pull each catalog record from disk one stdio read at a time while scanning. The open-cluster catalog (like the other deep-sky catalogs) needs a way to hand the scan the same file read whole, so chart scanning works from memory.

Right now this file only offers OpenOpenClusterCatalog, which returns the FILE* from OpenCatalogFile(kOpenClusterCode). ReadOpenCluster and its id-based lookups work on that FILE*. The chart's deep-sky scan is moving over to ByteFile, the type from reference_bytes.h. Its ReadRecord calls ReadByteFile instead of fread, and BeginScan now takes a ByteFile*. So each catalog the scan walks needs an opener that returns that type. For open clusters this is a one-line counterpart, OpenOpenClusterBytes, built on OpenCatalogBytes with the same code. The header declares it after a forward declaration of ByteFile, so not every includer has to pull in reference_bytes.h.

I keep the FILE* opener and ReadOpenCluster unchanged. The id-based lookups still use them, and changing them is outside this work. Unlike the galaxy-group file, no header offset is skipped here, so no seek is needed. The scan that begins open clusters probably still needs a look so it calls the new opener. A test should check that the bytes version yields the same record sequence as reading through the FILE*, and that it returns null when the folders are unset or the file is missing.